When the window lets go of a big storage tree, for example after a rescan of a folder with many files, it freezes for a noticeable moment while the old tree is torn down. Large trees should be released without stalling the thread that dropped them. Small trees can stay as they are.

Right now Builder::finish returns the frozen tree straight from freeze, so the tree's memory goes away on whichever thread drops the last shared_ptr. That is often the window's thread. Destroying a tree with about a million nodes is a long chain of destructor calls there. I don't want to restructure StorageNode or give the model a custom release path. Instead I wrap the root: the returned shared_ptr aliases the node, and its deleter only posts the deletion of the real owning shared_ptr to QThreadPool::globalInstance(). If no pool exists because the program is ending, it deletes inline. Small trees skip the hop entirely, using a cut on fileCount set by a public threshold, and null roots pass through unchanged.

Children keep being owned through the held root, so a weak_ptr to a child stays alive until the pool task runs. That gives me the test. I fill every pool thread, build one tree at the threshold and one small tree, drop both, and check that the small tree's child has expired while the large one's has not. Then I release the pool, wait for it to finish, and check that the large tree's child has expired too.